When the background warm-up loads chat keys for every contact, the contact provider fires a change notification once for each contact. With many contacts, listeners get a burst of redundant updates during startup. Keys should be handed over in groups, each group causing at most one notification. The rule that skips a key whose public key no longer matches the contact must stay as it is.

Today `setSharedKey` looks the contact up with `indexOf` and drops the key if a public key is given and the contact's differs. Otherwise it puts the key in `m_sharedKeyCache`, emits `changed()` and passes it to `CryptoService::cacheSharedKey`. The warm-up coroutine calls it once per contact, both for stored keys and for freshly derived ones, so every key costs a notification. I add a batch entry point and turn the single-key call into a batch of one. In the warm-up, keys collect in a list. They are handed over at each slice break before the sleep, and once more at the end if the session is still current, so keys found before an exception are not lost.

For a large batch, calling `indexOf` per key could scan the list each time, so I build an id-to-row hash. I fill it from the bottom up so that the first matching row wins, which probably matches `indexOf`'s top-down search. A batch of one keeps using `indexOf`, so no hash gets built for it. An empty batch returns at once, which matters because slice breaks may flush nothing. The batch emits `changed()` only if at least one key was stored, and now after the crypto cache is updated, not before. Tests should check for one signal per batch, no signal for empty or fully rejected batches, that mismatched keys are skipped, and that duplicate ids resolve to the first row.